In the shaded planet views (for example hours of daylight), the disc drawn from latitude lines shows thin light stripes. They appear where two neighbouring lines meet, because the background colour shows through their antialiased edges. The shading should step smoothly from one grey to the next with no lighter bands. This matters because the stripes look like features of the data that are not there.

Right now drawShadedLatitudes draws one horizontal line per latitude step, from the south pole up. Each line gets its grey from LatitudeShadeTable and uses the context's current penWidth. Each line is nudged a little above its latitude and overlaps the one below it. Even so, where the soft antialiased edges of two neighbouring lines fall in the same pixel, neither line fully covers that pixel, and the light ground shows through as a stripe. My fix is to draw the same set of lines twice. The first pass uses a pen 1.5 times wider. The second pass uses the normal pen on top, so the fully covered centres keep their exact greys, and any partly covered pixel blends only with lines' own greys instead of the background. The endpoints and the y offset should still come from the original pw, not the wider pen, so the geometry stays the same. I'll move the loop into a helper that takes pw as a parameter, and restore the pen width after the two passes.

This doubles the line calls, so the existing tests need updating. One assumes the first line uses the frame pen. Another takes the first 361 lines as the latitude lines. Both should instead pick out the lines drawn at 2.15 and expect exactly 361 of them. I also want a pixel test on sol 1 in HoursDaylight mode, where the day gets longer from north to south. Down a column of the disc, the red channel should never step back. Probably this should run from both viewpoints, with the latitude marker and the polar circle kept clear of the probed stretch.